Reading, writing and sizing the tables of a large network takes time quadratic in its size. Every per-node step asks the graph for that node's parents, and each such query scans the whole arc list. A few thousand nodes makes saving or loading a file slow. Whole-network operations should take time linear in the number of arcs. Single queries should return the same results as they do now.

Today Dag keeps only a flat list of arcs. getParents scans every arc for each node it is asked about. So BN::getCPDVectorSize, the writers and probably the reader each do nodes × arcs work. findCPD and tablesComplete add to this by scanning all tables per node. I'll add getParentLists to Dag. It builds every node's parent list in one pass over the arcs, giving CSR offsets and a flat parents array. Each list is ascending, as getParents returns it, because the table layout depends on that order. I prefer this to keeping an adjacency index inside Dag: setLinks replaces arcs without checks, so an index would need invalidating, and single queries on small networks are fine as they are.

Edge cases: an arc whose child lies outside the graph, or whose child is negative, must be left out the same way getParents leaves it out. The output vectors must be cleared, because callers reuse them. An empty graph must give offsets of all zeros, one more than the node count. The header also needs a static per-thread arcVisits counter. A test can then build a 2000-node chain, read and write it, and assert that the arc visits stay within a small multiple of the arc count. A second test checks that the lists agree with getParents for every node on a graph with shuffled and invalid arcs.